The rows' title above the grid is squeezed into the narrow left margin beside the row labels, so even short titles get cut off. This happens although the header line often has plenty of free width next to the measure caption. Both the rows' title and the measure caption with its value range should show in full when the line has room. When it does not, they should share it fairly and never overlap.

Today drawLabels draws RowTitle at kLabelGap, y 2, fitted to plotLeft - kLabelGap, which is only the width of the row-label column. drawMeasureLegend separately draws the caption, MeasureTitle plus the origin–end range when Columns() and Rows() are positive, at plotLeft and fitted to the rest of the width minus kRight. The two strings sit on the same header line but are budgeted independently. The title's budget is tied to the plot geometry rather than to what is actually free. I want one place to lay out the whole header line, so I'm moving the title drawing out of drawLabels into drawMeasureLegend. There I'll measure both strings with MeasureString. If title, caption and two gaps fit in the available room (Width() minus a gap on each side, clamped at zero), I draw both untruncated: the title left-aligned at kLabelGap and the caption right-aligned at Width() - kLabelGap. Otherwise each gets FitString to half the room less a gap. That is simpler and more predictable than giving the leftover of one to the other.

Edge cases: in a very narrow view, half can go negative because only room is clamped. I still need to check how FitString treats a non-positive width. An empty grid still shows just MeasureTitle. A test should pin down three things. In a wide view both strings appear untruncated. In a narrow view both are cut to at most the half width. Right-aligning the caption keeps the two strings apart.